In the business-ratios form, when the sensitivity analysis is opened from a table that was showing, the grid's title panel keeps that earlier table's heading. It should read "Betriebliche Kennzahlen: SENSITIVITÄTSANALYSE DES ROI", so the user knows what the grid holds.

In the two-period test, the flow goes through the tables and then clicks BitBtn8 for the sensitivity analysis. PanelBetrZahl becomes visible with "SENSITIVITÄTSANALYSE:     Periode / Betrieb Nr. 1", and the cells fill correctly. PanelStringGridTitel, though, still carries whatever caption the previous table set. The handler for the sensitivity view probably sets the period panel and the grid contents but never writes its own grid title. I'll set that caption where the sensitivity grid is built, and not clear it from the other tables. Clearing it there would leave the panel blank rather than correct.

The test pins the exact title right after the BitBtn8 click, next to the existing check on the period caption and the cell checks for "-1,25" and "5,00". Because the test has already shown another table first, it catches the stale caption. I still need to check whether stepping periods with BitBtBetrMinus rewrites the title, or whether it keeps the sensitivity one.